The scan test helper and the scanf fuzzer each carry their own recursive template that expands a vector of targets into variadic arguments. Each one passes a target's pointer, followed by its size when the target is a text target. The two copies have drifted apart. The test caps the argument count one way and the fuzzer another, and they use different field names for the same idea. I want one shared way of doing this expansion, used by both, so that the two cannot drift further and a fix to one applies to both.

Today the test file defines call_with. It recurses over the targets and appends each target's bytes pointer. For 's' and 'w' targets it also appends the unsigned size, and it stops adding arguments once six are accumulated. The fuzzer has its own call template, indexed by a DEPTH parameter up to MAX_TARGETS. It chooses the pointer itself, which is null when t.null is set and otherwise area->begin(), and it appends t.count when t.sized. The logic is the same, but the pointer rule and the limits differ.

I'll move the expansion into a shared header, scan_call.h, as call_with_targets. It takes the maximum as a template argument, then the callable, the targets, and a pointer-producing callback. It reads sized and count from each target. The callback exists because only the fuzzer has null targets, so the choice of pointer has to stay with the caller. Moving the test's Target onto the fuzzer's field names, sized and count, lets one template serve both. So I'm renaming size to count, adding sized (true for 's' and 'w'), and making is_text() return sized so its other uses keep working. The '/' override in the target text now writes count. The test calls the helper with a limit of 6 and a lambda returning made[i].bytes.data(). The fuzzer passes MAX_TARGETS and its null-aware lambda.

One edge case is the cap. The old test version counted accumulated arguments against 6, while the fuzzer counted targets against MAX_TARGETS. The shared helper will count targets, like the fuzzer's DEPTH does. I need to check that the test's effective argument limit stays acceptable, because with sized targets the two counts differ. The existing expect_scan cases are the regression check. Each one must produce the same return value and the same rendered bytes as before. The fuzzer should still build for both character widths.